The gallery tool draws sheets for painters and controls, but editors never appear in it. So nobody can look at editor borders, buttons of every kind, style and state, or backgrounds as they really come out. Running the tool should also write editor sheets into the same folder.

Right now main draws the painter sheets, then calls gallery::DrawControlSheets(display, folder) and prints each path it returns. After that it calls FinalizeFoundationUnits, all inside one try that catches std::exception. Editors are painted by the editor framework, not by the painters or controls, so none of their looks reach a sheet. I'll give them their own entry point in a new header, DrawEditorSheets(folder), which returns the written paths the way the control sheets do. It starts and stops the editor framework itself, so main needs no new setup. It doesn't take the display, which I expect the editor framework doesn't need, though I should confirm that.

Order matters. The header says editor sheets need the foundation units, so the call has to come before FinalizeFoundationUnits and after the control sheets. Its paths get printed the same way, and any std::exception falls into the existing catch. A check should confirm that one sheet is written per look-and-feel kind, that each returned path exists, and that the tool still exits cleanly with the units finalized.